When several of our source files are compiled together as one translation unit, the build breaks. Files such as the OpenAI-compatible SSE parser, the CORS and correlation-id middleware, the log filter and the Qdrant vector store each keep small private helpers in an anonymous namespace, and several of them share names like trim and is_blank. Once merged, those helpers collide or become ambiguous. The combined build should compile cleanly, with no change in how SSE chunks are framed or parsed, so the faster build mode can be used without hand-maintained exclusions.

Today this file defines is_space, trim, is_blank, find_separator and chunk_event inside an anonymous namespace directly under kestro::providers::openai. It calls them unqualified from parse_chat_response, SseFramer::push and SseFramer::rest_is_blank. An anonymous namespace only makes a name private to its translation unit. When sources are probably concatenated for a unity-style build, this file's trim meets the one in the CORS middleware and in the log filter, and its is_blank meets the ones in the Qdrant store and the correlation-id code. Any of those in the same enclosing namespace is a redefinition. Any reachable through lookup can make a call ambiguous.

I could rename every helper to something unique, pull a shared trim into a common header, or keep this file out of combined builds. Renaming is churn and easy to repeat badly. Merging helpers risks small behavioural differences, because each trim may treat whitespace differently. Exclusions have to be kept by hand. Instead I wrap the existing anonymous namespace in a file-specific named namespace, sse_local. The helpers keep internal linkage and their bodies stay as they are. The call sites in parse_chat_response, push and rest_is_blank then name them with that prefix. The other files get the same treatment with their own prefixes, so the pattern stays uniform.

I have to qualify every use of a helper that moves, or the plain build fails. Calls like read_chat_response, malformed_error and texts::kInvalidChunk stay unqualified. They probably come from the wire-format header or elsewhere, and that needs a look to confirm they are not in the wrapped block. Nothing should change at runtime, so the existing SSE framing and parsing tests should pass untouched. The real check is that both the normal build and a combined build compile.